The pipeline tests create recording folders under the system temp directory and never delete them. Every run leaves folders and depth files behind. Each test should get an empty recording folder that is removed with its contents when the test finishes, even if it fails.

Today `freshFolder` builds a path under `temp_directory_path()` from the name and the process id. It wipes any old copy, creates the folder and returns the path as a string. Nothing ever removes it, so the files the depth recording tests write stay on disk. I want the cleanup tied to scope, so I'm turning the helper into a `TempFolder` object whose destructor calls `remove_all`. That way an early return from a failed `ASSERT` still cleans up. An explicit cleanup call at the end of each test would be skipped in exactly those cases.

The destructor takes an `error_code` and ignores it, because a destructor shouldn't throw over a file that is briefly locked. I'm deleting copy construction and copy assignment so two owners can't remove the same folder. A `file(name)` helper replaces the `+ "/x.bin"` concatenation. Every caller of `freshFolder` has to move over. The recording tests must keep the folder alive until their last `readFile`, so it gets declared as a local before the paths built from it.